The multipart parser tests, and several neighbouring sources, no longer match the project's formatter output. Line wrapping is inconsistent: some long expressions break early, and some test-case initializers pack several fields onto one line while their neighbours put one per line. Bring these files in line with the formatter so diffs stay clean and format checks pass, with no change in behaviour.

The `ParseMultipart` tests still carry wrapping from an older, narrower layout. In the "binary content" case the concatenation with `binary` breaks before the variable instead of after it. The "empty content" case puts its name and `std::string(kType)` together on the first line, while the preceding entry gives each field its own line. In `KeepsHeadersAndRawBytes`, the `raw` string's pieces line up under its first literal, which starts on the `=` line, rather than starting on a continuation line. The other sources show the same drift: lambdas, `CreatePart` header lists and the `Trim`/`EqualFold` case tables are wrapped in a way the formatter would now redo. The likely cause is that the formatter settings, probably a wider column limit, changed without the code being reformatted. So I re-run the formatter over the affected files rather than hand-editing each one, so the result matches what the tool produces.

This is whitespace and line breaks only. The one place that needs care is adjacent string literals, such as the `"\xc2\xa0" "a"` pairs in the `Trim` table and the split `raw` header text. Moving where they break must not change the bytes they concatenate into. No new test is needed. The existing suite should pass unchanged.